The document's state is spread over dozens of loose global variables: grid size, page placement, view, printer metrics, preferences, window bounds and run-time flags. Their start-up values are written twice, once where they are defined and again in the start-up reset, and the two copies can drift apart. I want all of this state held in one place that can be reset as a whole, so that the page geometry, page rules, printer metrics and helpers read from it. Resetting between tests should be reliable. Behaviour of the geometry, rules and messages must not change.

Right now this file defines every piece of program-wide state as a separate global: Columns, Rows, FreeformMode, the puzzle and solution grid positions and line insets, InchesPerPixel, ViewPageRect, View, CurrentPage, PageCount, the printer offsets and DPI, PageRect, SolutionPage, the pencil and colour preferences, the window rectangle and a long row of flags such as PuzzleModified, AutoLayoutPending and ReleaseBuild. InitGlobals then assigns nearly all of them again, one by one. Most values exist twice, and the two copies already disagree. PuzzleLineInset starts at 0.01 but is reset to GridLineThickness. PageRect starts as a literal 8.5 by 11 but is reset from PaperWidth and PaperHeight. The layout settings are reset through a separate global, LayoutSettings. The geometry code reaches settings through bare names like AlignSolution, MarginLeft and PutFrameOnCode.

I plan to gather this state into a single document object with named parts. Settings hold the layout settings, page holds the computed grid positions, insets, title block height, printer metrics, page count and solution page, view holds the zoom and visible rectangle, puzzle holds the grid size, and status holds the run-time flags. Preferences and window state move out too. The other files will include headers for those parts. InitGlobals shrinks to resetting the document, restoring CustomAlphabet to DefaultAlphabet and rebuilding the case tables. The reset then lives in one place, next to the data it resets. Whatever that reset produces must match what InitGlobals produced before, including the GridLineThickness-based inset and the PageRect taken from the paper size, because the tests rely on that state.

I considered a lighter step: keep the globals and only move the start-up values into one reset function. That still leaves every file touching free names, and tests still can't swap or reset the state as a unit. Another option is threading a TLayoutSettings through every call. The file already has overloads that take settings explicitly, so I keep those as the real implementations. The no-argument wrappers (GetCellWidth, CellPageLeft, PrintableWidth, UpdateGridPosition, PageRuleMatches, ApplyPageMetrics, InitPageMetrics) delegate to the document's settings instead of the old global. Callers don't change shape.

ConnectionHelpText is odd. It is a string built once during init from the application path, falling back to the /proc/self/exe link when no QCoreApplication exists. It isn't document state at all, so I turn it into a function that builds the same text when asked. It then reflects the real path even if init ran before the application object existed. Callers that read it as a variable have to become calls, and I need to find them. The fixed lists PageRuleTexts, WordListPlaceNames, WordListOrderNames and ParagraphBreak stay as constants here.

The other changes are mostly mechanical but wide. In UpdateGridPosition the title-block term still depends on PageRuleB for the puzzle page and for the solution page. ApplyPageMetrics still falls back to 300 DPI and zero offsets without a printer, and to 8.5 by 11 for implausible paper. InternalError still returns early in a release build, now reading the flag from status. CheckLongSlotsFilled bounds its scan by the puzzle's Columns and Rows. Other sources must switch the same way: the layout file's page-count and flow-input hashing, and the tests. Any remaining bare use of the removed globals will fail to compile, which helps me find them.

For tests, I need the page-rule table for every code, with PuzzlePage and SolutionPage set through the document. I also need the frame and title rules with PutFrameOnCode and PutTitleOnCode set the same way, and the long-slot check on grids loaded by setting the puzzle's Columns and Rows. I also want a check that a reset restores the default grid size, view and page values, so drift can't creep back in.